The closed-eye check gets two kinds of face wrong. Open faces whose eyes are narrowed by a smile, a squint or a glasses frame are still flagged as shut, because the patch model has to be very sure before its "open" answer counts. Shut eyes whose outline is drawn open along the lashes and the lid crease are never flagged at all, whatever the patch model says. The wanted outcome is fewer open faces flagged and those shut faces caught, without newly flagging open faces. The test suite should lock in both behaviours and their bounds.

Today `FaceRules::patchSeesOpen` takes only a score and answers open when it is at or below a single `patchOpenScore` of -2. That ignores whether the face is plain and whether its colour was read, even though `patchCallsShut` already varies with both. In `judgeFaces`, any face that falls outside the widest bounds of `eyesShut` is skipped before the patch model is asked. An outline that reads clearly open therefore ends the question, even when the eyes are shut and only dlib's outline is wrong.

Evidence from public face sets makes the -2 bound too strict. Open faces with smiles, squints and glasses scored between -2 and -1 when plain, and between -2 and 0 when not plain, and were flagged. Shut faces score around -1.7 at the tenth percentile. So I'm moving the clear-open bound to -1 for a plain face and shifting it by `notPlainPatchScore` for one that is not plain. I keep -2 when the colour is unreadable, since the colourless path already demands a wider margin and loosening it loses shut faces with no open face gained. `patchSeesOpen` picks up the same `plain` and `colourRead` parameters as `patchCallsShut`, with defaults so existing single-argument calls keep their meaning.

For the missed shut eyes, I could simply widen the outline's bounds. But their openness sits far beyond every bound, and widening would flag many open faces. Instead, the patch model is allowed to flag a face on its own when it is sure by `patchAloneMargin` beyond what `patchCallsShut` asks. This is written as `patchCallsShut(score - margin, ...)`, so it inherits the plain and colourless shifts. In `judgeFaces`, a face outside the widest bounds then continues only when a cascade is present and the eyes show lid colour, or read as colourless and darker than the cheek. The cascades and the colour remain vetoes that keep an open face open when the model is wrong, so without cascades the model is never read alone.

This shifts an existing test fixture. `KeepsEyesNarrowedByASmileOpen` relies on a shut face the model is unsure about that still gets flagged. With the looser open bound, 036 probably no longer serves, so I'm switching to 134. The test asserts that the face is plain and that `patchSeesOpen(*score)` is false, so its premise holds explicitly instead of by accident. The test `JudgesNarrowEyesInFullOnALargerDecode` also used 036 and probably needs another face; that belongs in the metrics tests.

In `PlainFacesAreJudgedByWiderBounds`, I'm pinning each threshold at ±0.1. The not-plain open bound is `patchOpenScore + notPlainPatchScore`. Without colour, `patchOpenScore - 0.1` is no longer open but `colourlessPatchOpenScore - 0.1` is. For `patchAloneCallsShut`, the checks sit around the margin plus each of the three bounds: plain, not plain and colourless.

A new test on 142 checks several things together:
- the larger eye openness exceeds `patchOpenness`;
- `patchAloneCallsShut` holds for its plainness;
- the skin tone reaches `whiteEyeTone`;
- the face is flagged when judged normally;
- calling `judgeFaces` with no cascades flags nothing, which pins down that the model is not trusted alone without them.